When the command-line rip is given an output folder that does not exist, it should behave like the window does. It should warn, then write into the temporary folder under the user's home, without creating the missing path. That keeps CLI and GUI results consistent.

The window already handles a missing output folder by switching to a temporary folder in HOME and telling the user. The CLI rip probably does something different today, either failing or creating the path. That needs a look before I change it. The cleanest fix is to reuse whatever check and fallback path the window uses, not write a second rule that could drift from it. The warning should say "Output folder does not exit. Converting to" followed by the quoted fallback path, in the same wording as the window.

The test should pin down several things. Rip still exits with 0. The warning names the exact fallback, which is HOME plus "/Quarnix_temp". Title2.mp4 lands there. The missing folder is not created. The missing folder is a nonexistent child of a fresh temp dir, so its parent exists. The fallback is shared and persists, so the test removes it afterwards to avoid leaking state into later runs.